The register command-line tool, the bench windows and their shared session code use names that no longer fit. The class wrapping the vendor adapter library is called plain "Adapter", which reads like the physical USB adapter. The per-chip tables are called "ToolDescription", though they describe how a window behaves. The command line's chip entry is called "Chip", which hides that it is only a name paired with those tables. All three should carry names that say what they are, consistently across the command runner, the chip list and the session. No user-visible behaviour should change.

Today the command runner for the register tool takes an `Adapter &` everywhere: in `Bench`, `list`, `show`, `change`, `watch` and `runCommand`. It reads the chip's `tool` member as a `const ToolDescription &`, and `registerLines`, `changedBits`, `csvHeader` and `registersJson` take `ToolDescription` or `Chip` parameters. The header above the session code says it talks to "the adapter library through Adapter", which admits the name is the weak point. An `Adapter` is easily read as the piece of hardware, not the loaded library whose functions we call. `ToolDescription` says nothing about what the table holds, which is the register map, the bit boxes, index bits, open defaults and enable lists. Those are the window's behaviour. And `Chip` in the chip list is really a command-line name bound to one of those tables.

I'm renaming, not restructuring. The wrapper class becomes `AdapterLibrary` in a header named to match, and the tables become `ToolBehaviour` in their own header. Each chip folder's exported table follows the pattern, e.g. `kLnc820Behaviour` in place of `kLnc820`. The chip entry becomes `NamedChip`, with a comment saying it is the chip as the command line names it. I could have added type aliases to keep the old names compiling during a transition. But every user is inside this project, and leaving two names for one type would bring back the confusion I'm trying to remove. So I rename outright and let the compiler find every use.

In this file the work is mechanical. I change the `Bench` constructor and two of its reference members, the four command functions and `runCommand`, and the free helpers at the bottom. Two signatures, `runCommand` and `registersJson`, go past the line limit with the longer names, so I wrap them, matching the continuation indent the file already uses for `changedBits`. Bodies stay as they are. `request.chip->tool` keeps its member name, so `change` and `watch` only change the declared type of their local `tool` reference. `printRegisters` already reaches the tool through `request.chip->tool`, so it needs nothing.

Other places have to change too. The runner's header has to include the new adapter header and match every declaration. The chips header and source need the struct renamed, the `chips()` span and `findChip` return type updated, and `bitName`, `isEditable` and `editableMask` retyped. In `kChips` I write each entry as `NamedChip{...}` and let `std::array` deduce its type and size. That way adding a chip no longer means editing a separate count. The session header and source, which are moving as well, need the constructor, `tool()`, the members and `decodeReadBack` retyped, and the comment about the library updated. The four chip folders and the main entry points that build an adapter and a session probably need the same pass. I still need to search for any remaining `ToolDescription`, `Adapter &` or `Chip` before building.

The risky edge is the tables' lifetime. `NamedChip` holds a reference to the behaviour table, and `Bench` holds a reference to the `NamedChip`. So the renamed tables must still be namespace-scope objects with static lifetime, as the old ones were, not temporaries built in an initializer. With class template argument deduction, all four initializers must be written as `NamedChip` so the element type is deduced as one type. The `findChip` loop and its case-insensitive comparison stay the same, so `lnc820`, `lnc310`, `lnc510` and `lnc710` still resolve.

Tests should pin down that nothing changed for users. `findChip` should still accept each of the four names regardless of case and return nullptr for others. `chips()` should still hold four entries in the same order. `registerLines`, `registersJson`, `changedBits` and `csvHeader` should give the same text for a fixed register set. Any test fakes of the adapter wrapper have to be renamed to derive from `AdapterLibrary`. Once that builds, the existing session and command tests should pass without changes to what they assert.